A database file whose header link to the tables' dictionary has been damaged should be refused when opened. That covers a link that is zero, one that points at some other block or into the middle of the dictionary's own block, and a dictionary whose pool list, free nodes or name links lead outside its own pools. Opening such a file should fail with the corrupt-file error (14), leave no database open, and leave the file's bytes exactly as they were. The same file, once restored, must still open and return its data.

Opening a file-backed database goes through a check of the file image before the process follows anything in it. The header check already includes DictRootFits(header.DictRoot, header.Break), and the image check now runs the heap's own check and then whatever the store above the heap registers through RegionContent.CheckImage. A root offset that lies below the break can still point at the wrong thing, though. It could be a node pool's block or a spot eight bytes into the root itself. It could also be a real root whose internals send the code somewhere it should not go. None of that is caught by comparing the offset against the break, so the dictionary's structure has to be checked too. This test pins that down.

I want one test that builds a real file and damages it in several specific ways. It opens a named file with a modest SetMaxSHMemory, creates a SHARED table with a UNIQUE column, inserts one row and closes. That way the dictionary holds a real name and the root has at least one pool. I read the good bytes back and take the root offset from offsetof(SharedRegionHeader, DictRoot). From that I take the first pool's node block by following the root's first word and then that pool's first word. Each case copies the good image and overwrites one 4-byte word.

The cases follow the layout as I understand it. The root's first word probably heads its pool list, the word at root + 4 probably heads the free nodes, and from root + 16 there is probably one link per character. So I write root + 16 to the pool-list word, which is a position off the block boundaries. I point the free list back at the root, outside every pool. I point the 'S' link at nodePool + 8, which lands between two nodes instead of on one. The links go by the table name's first letter, probably upper-cased, which is why 'S' is used and not 's'. Along with these come a root of 0, a root at the node pool, and a root at root + 8. If the layout turns out different, those offsets have to follow it, but each case should stay a single word change.

For every case the open must return 0, GetLastErrorNumber must be 14, DatabaseIsOpen must be false, and the file bytes must equal what was written. That last check matters. A file left by a process that ended is checked on a copy after its journal records are undone, so a rejected file should never be rewritten. Comparing whole byte vectors catches any write, including one that lands on the same size.

Afterwards I write the good bytes back and expect the open to succeed and SELECT k FROM s to return {7}. This proves that the refusals came from the damage and not from some state left behind by earlier failed opens. The file is removed at the end.

The helpers FileBytes, WriteBytes and WordAt need <fstream> and <cstring>, and offsetof needs the shared region header's include. I also notice that the previous test reopens its file and then closes and removes it. I close and remove mine at the end as well so temp files don't pile up between runs.